Several test functions carry needless boilerplate. They fetch a column only to compare it once, build a curve in three statements where one would do, and set a field to a value it probably already has. This makes the tests longer and harder to read than the behaviour they check. I want them tightened up so they say the same thing more directly, with no change to what they verify.

Today curvesWith sets both `curves.quiet = 0` and `curves.singing = 1` when there is a voice. The snap test declares a `tarvelin::Curve`, assigns `values` from curveWith, and then passes it to `snapWordTime`. The syllable test fetches `expected` only to hand it to QCOMPARE. Each one can be shortened. QTEST fetches the named column and compares it, so `QTEST(tarvelin::typicalSyllableSeconds(spans, syllables), "expected")` replaces the fetch and the compare. A designated initializer, `{.values = curveWith(peaks, 4.0)}`, builds the curve inline. That only works while `Curve` stays an aggregate and the build is on C++20, so I still need to confirm both. I drop the `quiet` assignment and leave a comment saying it is 0. Before I rely on that, I have to check that `quiet`'s default really is 0.

Other test files have the same patterns, and I am tidying them the same way. In the delay-estimate test, the `outcome` fetch becomes QTEST. Its later Clear check then has to read `e.outcome`, because the local it used is gone. No new test is needed. The existing tests should still pass with the same data, and that is the check that nothing changed.